When an export or recording is killed partway, its temporary work folder stays behind in the target folder for good. The next recording should clear such leftovers, but it must not touch the folder of an export that is still running in another process.

Exports now use a shared work-folder scheme. ExportAudio calls WorkFolder::removeStale on the export folder before it starts, and folder names carry a prefix such as kPartsPrefix or kExportPrefix. The recorder session should probably do the same cleanup when a recording starts, so that parts left by a killed run do not pile up. The hard part is telling a dead owner from a live one. A folder belonging to a process that is still alive has to survive, even if it sits in the same directory and carries a recognised prefix. I expect removeStale to make that distinction, so I will rely on it and not write a second check in the recorder.

The test lives in the recorder session suite. It uses a support helper, OtherProcessFolder, to create two folders that look as if another process owns them. One carries the parts prefix and is killed. The other carries the export prefix and stays running. The test then makes the session, chooses device 0, records take.wav and checks that the state is Recording, then stops. It pins down that the killed folder no longer exists and that the running one is still a directory.